The review windows still carry cryptic names: headers like Queryfrm.h and Aboutfrm.h, classes like TSerchfrm and TAbout, members like Query1, and a free helper, PrepareQueryWindow. I want readable, consistently named types and headers. Callers should ask the query window to load its readings itself, so the code is easier to follow and maintain.

ControlWindow::showQueryWindow returns early if no query window is set. Otherwise it calls the free function PrepareQueryWindow on the window and then exec()s it. It also includes the review headers by their old names, Aboutfrm.h and Queryfrm.h. The review module is being renamed: TSerchfrm becomes QueryWindow, TAbout becomes AboutDialog, TSerchRep becomes ReadingReport. The window gains an openReadings() member that takes over the free helper's job. So here I only need the new include paths and a call to m_windows.queryWindow->openReadings() before exec(). The null check and the modal exec stay as they are. I prefer a member to keeping the free function because the query is now private (m_query). Outside code no longer reaches Query1 directly, and tests find it by the object name "query".

Other places have to move too. Program now builds the renamed types and calls setReport instead of SetReportWindow. The picture tool and the tests use the new headers and names. A test should pin down the click-through behaviour. Clicking queryButton opens the window showing the stored rows (2 in the fixture). After reject() the query is no longer active.